Classifying raw QR bytes takes engine internals. Each caller builds a whole recognizer, copies the bytes into its buffers, sets the content kind and fills the decode summary, and this happens in three places. The goal is one public entry point for classifying a QR payload, so tools and tests stop depending on engine headers.

Today the CLI classify command, the classification tests and this test file each repeat the same sequence. They allocate a Recognizer, memcpy the bytes into decodedText, set decodedLength and textFlag, call SetQrContentKind, call FillDecodeSummary, and pass the result to ClassifyResult with kLockQr. Here it lives in a local ClassifyQrBytes helper. That forces includes of content/classify.h, engine/qr_locator.h and engine/recognizer.h. The QR locator logic is now being recast to work on a plain text-buffers struct and return a preliminary kind. Public headers under cordavex/ (content.h, recognizer.h, qr_encoder.h) are becoming the surface. So the right move is to call a library-level ClassifyQrBytes from cordavex/content.h and drop the local copy, rather than keep three drifting duplicates.

The other callers already pass a span, a charset and a ScanResult&, which matches the local helper's shape. One difference: the local helper returns result.contentType. I still need to check that callers here read that return value, or switch them to read contentType from the result. engine/workspace.h stays included because something else in this file may still need it. Tests should pin that the digests and content types this file records come out unchanged.